Converting a very large PO back to GXT runs out of memory. The whole PO is slurped into one string, whether it comes from a file or from standard input, and then copied several times over. po2gxt should handle large catalogs with far less memory, and it should still report clearly when the PO cannot be read.

Today readInput either reads the whole named file through gxt::readFile or builds a string from standard input in 64 KiB pieces. po2gxt then hands that buffer to pofile::readCatalog, so the full PO bytes stay alive beside the parsed catalog and, later, the matched texts. On a large PO that extra full copy is a large share of peak memory. Trimming the buffer's growth would not help, because the buffer itself is the problem. The catalog reader should take the input by name and read it as it goes, which readStandardInput already allows for a pipe. Once po2gxt is the last caller, readInput can go from this file and its header. cannotRead and readStandardInput remain.

po2gxt has to keep its "could not read" failures apart from parse failures. I'll have it return the failure as is when the status is badUsage, rather than counting it as parse errors. I also want to release msgstrs and translation bytes once they have been used. Tests should cover reading from "-" and from a file that is missing or unreadable, where the cannotRead message must come through unchanged. They should also check that a parse error in the PO is still reported as before.